Choosing a language in View → Language rewrites zephra.conf, and the settings file can lose things the lab put there by hand: comments, and lines that the settings reader cannot parse. A file that exists but could not be read at all can even be replaced by one holding only the language. The choice should change only the language entry and keep every other byte of the file. A file that cannot be read must never be written over, and the user should get a warning that says so, not the general "could not be kept" message.

Today the language has two entry points. ReadLanguageSetting(path) returns the chosen code, or an empty string to follow the system. WriteLanguageSetting(path, code) returns 0 or an errno. The writer keeps the choice "beside the other sections", which probably means it parses the file through the INI reader and then writes the model back out. The [bands] reader uses that INI layer too, through ReadIniFile and ParseIniText, with its own NumberIn helper. An INI model holds keys and values. It does not hold comments, trailing "; ..." remarks, or a line like "poor 90", so a round trip through it most likely drops them. If a read fails for a reason other than a missing file, the writer may start from an empty model and put the language alone in place of the user's file.

Teaching the INI model to carry comments is not enough, because it still cannot describe lines it fails to parse. I want one reader for the program's own file instead. It keeps the raw text, knows which sections contain unreadable lines, and reports a read error. Reading the language then becomes LanguageSettingIn(conf), and the bands code takes the same object. WriteLanguageSetting edits that text in place, or appends a new "[language]" section. It returns a small result with the errno and a flag, NotRead, that says the file was there but could not be read and was left alone. The menu uses that flag to pick its wording. The header comment changes to match: every other byte is kept.

Some edge cases need a decision. If the file is missing, the writer creates it. If the path runs through a plain file, the failure should come back as ENOTDIR with NotRead false. That is an ordinary failed write, and the existing test checks the ENOTDIR. A file too long to be settings must be refused with EFBIG, NotRead must be true, and the file must stay byte-for-byte the same. When the writer appends a section to a file that ends in a newline, it adds a blank line first, so the result is the old text plus "\n[language]\ncode = it\n". A [language] section that has a mistyped line falls back as a whole, so the program follows the system rather than trusting "code = fr". Writing an empty code has to read back as empty and leave [Units] as it was.

The callers change along with it. These are the LanguageMenu constructor and Choose, main, where the include of SettingsFile.h can go, and the GUI test. On the bands side, IndexBandLimitsIn takes the new conf. When [bands] has an unreadable line, every limit falls back to the published defaults, with one message that names the file and the line number. NumberIn moves into a shared SettingNumber. ReadIndexBandLimits turns any Error() into a problem. The missing-file test must stay quiet, so I have to check that the shared reader reports a missing file as empty and not as an error.

For the tests, the key one writes a file with a leading comment, an inline comment, "poor 90", a blank line and [Units]. It then compares the whole text byte for byte after choosing "it". The not-read test uses a file of more than 1 MiB rather than a mode-0200 file, because root can still read the latter and the test must hold for whoever runs it. The existing round-trip tests move over to LanguageSettingIn(ProgramConf::Read(path)) and .Error. The list of unusable files gains the mistyped case.

The bands table gains rows for a bare "good 40", for that line after a valid one, and for junk confined to another section, which must not affect [bands]. Each row goes through a real file now. A separate test pins the exact message text for the mistyped line.